Several player tests each spell out their own long run of checks on the player's position and direction and on the laser, drill and light cells. Each run covers a different subset of fields. The whole layout should be checked the same complete way everywhere, so that a missing field cannot hide a bug.

Right now expectOnTheStartCellFacingLeft checks SprX, SprY, SprDir, the three tool directions, Ls1X, Ls2X, ChiX, ChiY and LightY one by one. It never looks at Ls1Y, Ls2Y or LightX. The Player and Ghosts tests carry similar hand-written lists, each with its own gaps. A shared fixture helper, expectPlayerAndTools(x, y, dir), derives every tool cell from the player's cell and direction. It uses the same dx/dy table the game uses: the laser 300 and 600 twips ahead, the drill 300 ahead, the light 300 above. It compares two vectors, so a failure prints the whole layout at once instead of a scatter of single mismatches.

For the start cell I call it with (300, 5400, 3). Facing left gives dx of -1, so the helper expects Ls1X 0, Ls2X -300, ChiX 0, ChiY 5400 and LightY 5100, the same values as today. It also now checks Ls1Y, Ls2Y and LightX. The remaining checks stay separate because they are not part of the layout: SprMoving, SprStep (the next move is a whole cell) and SprFrame.